When the design cannot provide the system separator the user chose, the drawing places the "Systemtrenner nicht ausgelegt" note on the automat, or on the make-up automat it belongs to, rather than on the separator. The automat then looks unavailable even though it is ordered. The note should sit beside the separator itself. A modular automat should get one note for each unit drawn, and a make-up automat one note for its separator, with or without an intermediate vessel, in heating and in cooling. The schematic test catalogue should cover all of these so the placement stays correct.

Today the note for a missing separator is built with the automat as its anchor. For heating and cooling, Notizvon places it on A::Nachspeisung when m_Zub_Nachspeisung is 3, and on A::Automat otherwise. The separator has a symbol of its own, so the note belongs there, on A::Systemtrenner. The drawing side needs to follow. A modular automat's units should draw Systemtr_ohneArtikel.dxf when the separator is missing. A make-up automat should draw an ENA symbol variant that carries the separator's note while the automat keeps its article. The checks that count notes also need to know that a modular automat's separator note appears once per unit drawn, while a make-up set's built-in separator still gets a single note.

The catalogue in AusgelegteAnlagen already has a make-up automat case with m_Zub_Systemtrenner set to 1. In that case the automat itself is missing (m_Zub_Nachspeise_ArtNr is " "), so it never tests the situation that matters: the automat ordered and only the separator missing. I am adding single plants for that situation. The heating cases use an intermediate vessel (m_Zub_Vorlagebeh_ArtNr) and two generators with two automats. There is also a cooling make-up case. For modular automats (m_GefaessGruppe 14), I add one heating plant with one control unit and one cooling plant with m_SteuerbehAnzahl 2, so both the single-note and the per-unit counts are exercised. Every one of these plants sets m_Zub_Systemtrenner_ArtNr to " ".

The existing six-generator plants are the most crowded drawings, so I derive variants from he and kue rather than writing new records. Appending a second Wert with the same name and index would leave it unclear which value the plant ends up with. I therefore use a small local lambda, mit, which first removes any entry that matches the new one on both name and index, and then appends the new values.

For heating, the derived plant keeps everything missing but orders the make-up automat (23802) and drops the separator. For cooling, the derived plant becomes a modular-automat plant with two control units and make-up set to 0, so it falls under the per-unit counting. In that plant I also give the vessels' cap valves an article (KV-1). Otherwise their note would land exactly where the separator's note stands, and the test could not tell the two notes apart.

In Kombinationen I add a part, ohneTrenner, that blanks only the separator's article. I combine it with several modular-automat configurations (Automat(14, …) with growing unit counts, several units side by side and drawn once for several) in both heating and cooling. I also combine it with make-up automats (Nachspeisung(3, 3) for heating, Nachspeisung(3) for cooling), over plain vessels and over an automat. For heating this runs both with and without the intermediate vessel. What the Zubehör flags mean beyond that still needs a look; I only reuse the forms that nearby cases already use.

The tests should establish several things. Each "Systemtrenner nicht ausgelegt" note stands nearest to a separator symbol, not to the automat. A modular automat gets as many notes as units are drawn, and at least one. A make-up set gets one note for its separator. The automat carries its article and is never marked missing because only its separator is. The existing check that every automat and make-up unit has its separator box should keep passing with the new symbol variants.